The single-key operations (insert, insert from the base mesh, store, store level, delete) and the brush stroke handlers all work on one global editor context. The key operations also repaint the thumbnails, the timeline and the frame marker themselves, so the effect layer depends on editor drawing code. I want these operations to work on a context that is handed to them, and to report what changed so the editor can decide what to redraw. Key, mesh, level and mirrored-stroke behaviour must stay exactly as it is, and the unit tests must keep checking it.

Today the key operations are parameterless functions that read and write the global `ctx`. `insertKey` on a morph variant links the new key and copies meshA into it. It then interpolates meshA and meshB, renders the thumbnail, and calls a local `redrawKeys` that runs `drawThumbnails`, `drawTimeline` and `drawFrameMarker`. Because of that, the keyops code includes `editor/draw.h`, `engine/viewpass.h` and the variant header. The test fixture derives from `::testing::Test`, resets the global with `resetContext(variant)`, and calls `insertKey()` and the others directly. The stroke handlers keep their last column, row and mirror column as flat fields on the context.

The real problem is the layering and the singleton. An effect operation should not know how the editor paints, and a test should not have to reset shared global state between cases. So the key operations will take an `OperatorContext &`. The ones that change keys will return an unsigned mask of what changed, with `KEYS_UNCHANGED` on the early exits: no insertion point, or no key allocated. The thumbnail, timeline and marker redraw moves to the editor side as `redrawKeys(ctx, mask)`, which the editor calls after each operation. Its `leaveKey` becomes `redrawKeys(ctx, storeKey(ctx))` followed by `clearGenerator(ctx)`.

I could keep the drawing inside the operations and only pass the context through. That is a smaller change, but the effect-to-editor dependency would stay, and so would the hidden redraw. A draw callback on the context is another option, but it only hides the same coupling. A returned mask keeps the operations pure with respect to the screen, and it lets the editor batch or skip redraws.

The rest of this test file then has to follow. The fixture moves onto the shared core test base and uses `useVariant(variant)` in place of `resetContext`. Since `ctx` is now reached as a fixture member rather than a global, the helpers `run`, `frames`, `keyOn` and `gridIs` lose `static`. `prepareMeshes` and `allocKey` take `ctx`. The test now needs `editor/draw.h` for `redrawKeys`, `editor/session.h`, and `effect/buffers.h`. `run` mirrors what the editor does: for the four mask-returning operations it calls `redrawKeys(ctx, op(ctx))`. `deleteKey(ctx)` stays a plain call, and I still need to check whether delete does its own redraws or returns nothing useful. The stroke test passes `strokeToolsOf(ctx)` and `ctx.stroke` to `strokeBegin`, `strokeMove` and `strokeEnd`. It then reads `strokeLastCol`, `strokeLastRow` and `mirrorLastCol` from `ctx.stroke`.

The tests should keep every expectation they have now, because the behaviour should not change. After a morph `insertKey` on frame 3, the key holds meshA (7, 7) and level 99, and meshB reads (-7, -7). `insertKeyFromBase` on frame 7 gives a key holding meshBase (3, 3) with level 0, and meshBase then takes meshA. `storeKeyLevel` writes only the level, 77. `storeKey` writes the grid (1, 2) and the level 66. The draw variant gives new keys level 0 and shows the stored key's level 50. The fx variant stores 66. The FakeScreen stays installed, so the editor-side redraws still run headless.

The mirrored dab still has to land on column 169 of 180 at zooms 0, 1 and 2. A release must paint without moving the last points, which should leave them at 9 and 170. The early `KEYS_UNCHANGED` paths matter too. A frame that already holds a key must produce no new key and no redraw, and the existing frame-list checks driven through `run` should keep covering that.